When a PDF's pages cannot be measured, the page report only returns a Vietnamese summary line. Callers cannot tell a missing file from a directory, a damaged PDF or a password-protected one without parsing text. The report should also say what kind of failure happened.

Right now PageDetails carries valid=false and a summary_str such as "Tệp không tồn tại" or "Lỗi đọc trang: …". Those strings are built in several places. details_of_no_file builds them, get_pdf_page_details builds them from EngineError::reason_of, and the scan path builds its own "Lỗi đọc trang: " prefix too. The kind of failure is known where the error is thrown, but it is lost once it becomes text. I'll add an ErrorCode field to PageDetails, defaulting to None, and include base/outcome.h so the type is available. EngineError throws in open_pdf and page_details_of then need a code: BadInput for a non-PDF or password-protected file, and Damaged for a zero-page PDF. A per-page failure keeps the code of the inner exception.

I'd rather not have callers keep joining the prefix themselves. So unreadable_details will take a code and a reason, or an exception, and apply the prefix in one place. The scan code then passes the exception straight in. "Tệp không tồn tại" has no prefix, so it goes through a separate helper as FileSystem. Directories, FIFOs and devices become NotAFile. The bad-input test should pin the expected code next to the existing summary prefix for each case. MuPDF failures on junk or empty files should probably come out as Damaged, and that still needs checking against how code_of maps them.